The office engine today is a process-wide singleton reached through static calls to load it, fetch it and shut it down. Every caller depends on that hidden global state. I want the program's startup to own the office and pass it explicitly to whoever needs it, including the Word-availability check, so that who loads and who ends the office is clear.

CheckWordAvailable takes no arguments. It finds the work folder, diverts stderr to the log and calls the static Office::load(nullptr, workFolder). It treats a non-null pointer as "loaded". That ties the check to the hidden singleton. Whatever office it loads then stays alive until some other code calls a static shutdown. Office is now meant to have a single owner, OfficeOwner, which main creates and keeps until the end. So the check has to load through that owner, which CheckWordAvailable now takes as a parameter. OfficeOwner::load reports success as a bool, the same way the other callers now use it. The try/catch and the stderr diversion around the load stay as they are.

Callers of CheckWordAvailable need updating to pass the owner. That probably means main, and its declaration needs a look too. Because an office cannot be loaded twice in one process, the owner's load has to succeed when called again after the check. A test should pin that down: after the check passes, a later load on the same owner also succeeds. It should also check that an unavailable office still yields WordUnavailableMessage.